Closing the main window saves the I/O page to the config file, but nothing pins down what happens when one interval box holds text that is not an integer. The wanted behaviour: the user sees one "请输入一个整数。" message, that interval keeps its stored value, and every other key on the page is still written, so one bad field never costs the user their other edits.

Closing the window saves the I/O page; the existing test only checks the port closes and no "modmode" key leaks into the file. An interval box with "abc" in it gets refused with a message. I need to check in the save path whether that refusal falls back to the stored value and carries on, or aborts the rest of the page. I prefer the per-field fallback over abandoning the whole save on the first refusal. Aborting would silently throw away a valid edit made in another box. It would also throw away the data fields that get re-saved alongside. If the save path turns out to stop early, I change it; otherwise a test is enough.

The test writes a config with outinterval 200, ininterval 300, eventinterval 400 and short input/output data. It puts "abc" in eventIntervalBox and "70" in inIntervalBox, then closes. It pins several things. Exactly one message, so the refusal is not shown twice. eventinterval stays "400" and ininterval becomes "70". The untouched outinterval stays "200". No "changed" key gets written. inputdata and outputdata come back in their normalised hex form, "01 02 03 " and "0A 0B ", which proves those fields were saved after the refusal.